The reading tests do not check the scan the way it runs. The column-scan cases compare only the reference scan with the fast scan on its best kernel, so the SSE2 fallback never meets them. The only check that the fast scan matches the reference uses random solid-colour glyphs with noise, which look nothing like the game's screen. I want every column-scan case run for the reference, the fast scan on the best kernel, and the fast scan with SSE2 forced. The equivalence check should use captures that look like a real screen grab, and should also confirm those captures read back as drawn.

Today the `Scan` fixture takes a bool. True calls `RecognizeDigits` with the pattern set, which uses whatever kernel the machine offers best. False calls `RecognizeDigitsReference`. The handwritten cases therefore run twice, and on a machine with a wider kernel the SSE2 path never meets them. SSE2 is forced only inside `RecognitionEquivalence`. That test builds 2000 random pattern sets through a `Generator`: solid backgrounds with random ink pixels, odd sizes, tied digits, bad cell widths, glyphs strained to either side of the match threshold, and channel noise. For the SSE2 result it compares only captions and events, never the trace.

The trouble is that these random glyphs are not what the program is shown. Real captures have font strokes with anti-aliased edges, backgrounds that shift across the region, and digits a pixel apart or touching. A kernel difference that shows up only on such pixels could pass the random test. The random test also never asks whether the reading is right: it only asks that the fast and reference scans agree.

I will change the fixture parameter to a three-valued enum: reference, fast, and SSE2. For the two fast values I build a `PatternMatcher` from the set, with `ScanKernel::Best` or `ScanKernel::Sse2`, and pass it to `RecognizeDigits`. That way every handwritten case covers the forced path as well. Forcing the kernel explicitly, rather than relying on the overload that takes a set, puts the kernel choice in the test where it can be seen.

In place of the generator I will use a shared helper that gives realistic pattern sets and draws captures from them with a margin and a seed. Each case draws a level from 1 to 999 and a counter of one to nine digits. Every eighth case is blank and must read as 認識NG. Every fifth case starting from case 1 puts a digit after the delimiter, and that digit must never be read. The lag is 0 or 1, and each case runs with debug both off and on. I am giving up the strained scores just either side of the threshold and the malformed sizes that the random sets reached. I need to check that the handwritten `Scan` cases still cover those, since they now run on all three paths. The comment on `Draw` should say damaged sets, not random ones. The helper header has to exist and provide each set's name, patterns and region widths.

I keep the fixed seed so that a failure can be reproduced. The `SCOPED_TRACE` names the set, the case, the drawn texts and the debug mode, so a failing case can be found quickly.

The test should pin down several things. The best kernel must match the reference exactly in level, exp, captions and recorded events. The SSE2 kernel must match in captions and events. The fast trace must be empty without debug and equal to the reference trace with it. The SSE2 trace must equal the best-kernel trace, which the old test never checked. Finally, the reference must read back exactly the level and counter that were drawn, so the captures are known to test what the game shows.